The simulated recorder takes one client at a time and turns away every other connection while a session is held. That is right for a second client, but wrong in two cases. A client that drops its connection and reconnects at once is often refused, because its old connection is not yet seen as closed. A session that has gone quiet, is faulted into silence, or is already closing also blocks every newcomer. In these cases the new client should take over, and the log should say why. Playback across several channels should also be paced evenly within each picture period.

Today, when a new connection arrives and a session exists, it is refused. The session is only cleared by the `Finished` lambda, and that runs once Qt has processed the old socket's disconnect. A client that closes and reconnects in one step leaves its close unread behind the new connection, so it is refused by its own ghost. Dropping the old session whenever anyone connects would break the one-client rule the recorder keeps. So I ask the session two questions. First, has its client left? On Unix I peek one byte with `MSG_PEEK | MSG_DONTWAIT`: zero means closed, and a hard error means gone. If bytes are waiting, I let `waitForReadyRead(0)` handle them, so no packet sent before the close goes unhandled. I repeat that at most `kMaxDrainRounds` times. Second, should it give way? It should if it is closing, if its writer is silent, or if nothing has come in for `replaceQuietAfterMs`.

For the quiet check I need a timer that restarts only when a read actually brings in bytes. Ending a session for a newcomer needs an `Abort` that stops all three timers, disconnects the socket's signals from the session and aborts the socket. Its header comment says it emits nothing. The recorder then needs a single `EndSession` path, reached both from `Finished` and from a replacement, plus a replaced-connections counter.

I am also touching playback. The fixed interval of 1000/fps set in the constructor goes away. Instead, each tick sends one channel's picture, tracked by a `next` index in the play state, and the timer interval is derived from the picture period and the channel count. Tests should check four things. An immediate reconnect is accepted. A second client is still refused while the first is active. A quiet or silent session is replaced. Playback pacing holds at other fps values.